When a course or special scoring is named with an "&" (for example "Lauf & Walk" or "Firmen & \"Co\""), its checkbox in the time reader, participant entry and participant correction windows should show the name exactly as typed. The "&" must not be turned into a keyboard shortcut or swallowed. Ticking the box must still release or register the entry under its real name. Organisers type these names freely, so a box that shows a mangled name misleads whoever reads it.

Qt treats "&" in a button label as a mnemonic marker. A TBitCheckBox caption taken straight from a course or scoring name probably loses its ampersand, or gives the next letter an underlined shortcut. The name in the data is right; only its display goes wrong. The fix probably belongs where the caption is set: escape "&" as "&&" for display only. The checkbox keeps the plain name, so whatever the time reader writes into ZeitmessStrecken when the box is clicked is still "Lauf & Walk", not a doubled form. Stripping or replacing the ampersand in the data would be wrong for the same reason.

Three windows build these boxes, so one shared test helper is worth having: expectShownAsTyped checks that a caption displays as the given text and carries no mnemonic. Each window then gets a test. The time reader test clicks the box's glyph and checks that ZeitmessStrecken holds the unaltered name. The entry window test also checks a neighbouring plain name, "Schülerlauf", so that escaping leaves ordinary captions alone. Quotes in "Firmen & \"Co\"" cover names with mixed punctuation.